The COM port picker lists every port together with its driver description. It gives no sign that a listed port cannot actually be opened, so users pick a port and only then get a bare "Com Port Invalid". The list should say, for each port, why it cannot be opened.

Today TComNumberF::fillPorts builds one row per ComPortEntry with three cells: name, path and description. The third cell is always port.description, whatever the state of the device. The download window's failure message is being extended to give a reason, built from the settings' port and the serial channel's errorString. It makes sense for the picker to warn ahead of time using the same kind of diagnosis. So for each port I ask the shared diagnosis helper for a note, passing the port number and path. When the note is empty, the row shows the description exactly as it does now. When the note is not empty, the third cell becomes "cannot open: " followed by the note.

I keep this inside the existing column rather than adding a fourth one. That way the model's column count and any header or view code stay untouched.

One thing needs a look: diagnosing a port runs on every refill. If the helper tries to open the device, a busy port may make the list slow, so I should check how costly it is. A test should fill the picker with one healthy entry and one failing entry. The healthy row must keep its description, and the failing row must start with "cannot open: ".